A history's retention is fixed when it is opened and cannot change while it runs. When the user edits the retention settings, nothing happens until the history is reopened. Pruning also runs only when a minute of rows ends, so a shorter period does nothing until new rows arrive, even though the user expects old ticks to go at once. Users need to be able to change retention on a live history. A shorter period should drop what it no longer keeps straight away, with no new row needed. The configured period should also hold from the very first write.

The writer keeps a const reference to HistoryOptions and reads m_options.retention in WriteBatch. It calls m_store.ApplyRetention only when minuteEnded is set. So the retention is whatever the options held at construction. Nothing in the command queue can change it. Pruning waits for a minute boundary, which needs rows to arrive. A history with no rows coming never prunes, and a freshly opened one does not prune on its first write unless that write happens to end a minute.

All state changes already go through Command and Post, and Apply handles them on the writer thread. So I'll add a Retention kind to Command and a retention field that carries the new settings. The writer gets its own m_retention, seeded from options.retention in the constructor and replaced by the command. I'd rather not touch the options object: the writer only holds a const reference, and keeping the value on the writer thread means no locking. I also won't call ApplyRetention directly inside Apply. Doing that would run outside the batch transaction. Leaving it in WriteBatch keeps the pruning in the same begin, commit and rollback path as everything else.

A flag, m_retentionDue, marks that retention must run at the next batch even if no minute ended. It starts true, so the first write always prunes with the configured period, and the Retention command sets it again. It is cleared only after a successful commit, next to m_targetsDirty. If a batch fails and rolls back, the flag stays set, and the pruning is probably retried with the next batch. For "at once" to hold when no rows are coming, the Retention command also sets m_targetsDirty. This is probably what makes the writer open a transaction without new rows, but I should check that WriteBatch really runs when only that flag is set.

Public API: History gets SetRetention, which builds and posts the command. The header needs a declaration and a short comment: from the next write on it keeps what the retention says, and it drops at once what the retention no longer keeps. Whoever holds the settings UI will need to call it, which is outside this file.

The test opens a history with a 90-day full-resolution period, with the clock at 100 days. It writes one row 60 days old and one 1 day old, flushes, and expects both rows to survive. Then it sets a 30-day period, flushes without writing any row, and expects one row left, with OldestRowMs at the recent row's time. That pins down three things: the longer period applies from the start, the shorter one applies without a minute boundary, and it applies with no new row.